Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some table initializers use a hand-aligned layout that the formatter would rewrite. The refused-value cases in the CheckRun test are one example. As a result, anyone who runs the formatter on these files gets unrelated churn. Please bring them back in line with the formatter so later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In the CheckRun test, the `cases[]` table in RefusedValuesLeaveThePositionAlone opens its first element on the same line as `cases[] = {`. Every later element is hand-aligned under that column, and continuation strings are pushed far to the right. The formatter would instead break after the opening brace and indent each element by one level. Where the whole entry now fits, it would join the unstable-reading entry onto one line. The same drift appears elsewhere: a `RefusalMessage` expectation, an `ExpectReadings("plain", ...)` call, the refusal-cases table in the WeighingText tests, and two A&D/Radwag entries in `Forms()` whose `ReadStatusValue`/`ReadUnstableMarker` handlers sit past the limit.

I'll take the formatter's output as it is. I won't hand-tune the alignment or fence the tables off from formatting, because that only defers the churn. The one thing to watch is that this stays purely cosmetic. Adjacent string literals still concatenate to the same message, so the break points inside the texts can move but the characters must not change. That includes the trailing spaces before "again.", "print " and "floating point value". The regular expressions in `Forms()` must keep their exact concatenation of `sign`, `number` and `unit`. For verification, the existing tests should pass unchanged, since they compare these exact messages. A rerun of the formatter should then report nothing left to change in these files.